CCameraZQCIF3's live-view start and continue paths repeat the same steps inline: lay out the destination, start the time-out timer, and arm a board read and scan into a frame buffer. These copies can drift apart. The steps should live in one place per concern, with behaviour left as it is.

StartLVMovie does several things inline today. It calls ChooseLVTransfer and stores m_lvBuffer, the destination width and height, and m_lvBufferPixels. It starts the time-out timer through StartTimeOutDetection with PreMmTimerProcForLVMovieTimeOut and stores m_lvTimerId, or sets kCAM_WINAPI_CANNOT_START_TIMEOUT_TIMER if the timer does not start. At the end it resets m_lvReceiveIndex to 0 and arms buffer 0 with ReadData, StartScan and AdvanceExpectedFrame, then sends kInstructLiveStart. ArmNextLVTransfer repeats that read/scan/advance sequence for the other buffer. ContinueLVMovie probably repeats the layout step as well.

I'll add four members. ArmLVTransfer(index) holds the read/scan/advance sequence and returns the summed result, and ArmNextLVTransfer calls it. ArmFirstLVTransfer, TakeLVDestination and StartLVTimeOut each take one of the inline blocks. One difference needs care: the first arm ignores the ReadData and StartScan results, as the old inline code did. The error codes and early returns must stay the same. A test should pin down three things: buffer 0 is armed first, the buffers alternate after that, and a timer that fails to start still sets the same error.